When the app is launched with two files to compare, the diff is computed ahead of time in the background. The first view then receives that result as a copy. For large inputs the diff text can reach hundreds of megabytes, so copying it wastes memory and time at startup. The result should be handed over without duplicating the text.

Right now `LaunchDiff` holds its result in a `std::shared_future`, created by calling `share()` on the promise's future in `prefetch_launch_diff`. `shared_future::get()` returns a const reference, so when `take_launch_diff` does `auto result = taken->result.get()`, it copies the whole expected string. The launch diff is consumed once, though. `take_launch_diff` moves the `LaunchDiff` out under the mutex, so only one caller ever reads the future. Shared ownership buys nothing here.

I'll use a plain `std::future` and drop the `share()` call. `future::get()` returns by value and moves the result out, so the same `auto result = ...get()` line now moves instead of copying. The call site needs no other change. The early returns still discard the job when whitespace is ignored or the paths differ, and they do so before `get()` is called. The stamp check after `get()` is unchanged, so a stale result is still dropped. I'll add comments saying that the result is taken once, so nobody later reintroduces sharing. I should check that nothing else calls `get()` on this future or copies `LaunchDiff`, since a plain future is move-only and can be read only once. A test should check that a matching take returns the prefetched text, and that a second take returns nullopt.